The download archive shares a job queue between the main thread and its background worker. That queue is guarded by Qt's mutex and wait condition. Thread checkers do not model those primitives well, so a run under such a tool can flag accesses to the queue as races even though every access holds the lock. Such noise hides real problems. It also means the archive's locking cannot be checked with these tools at all. I want the shared queue guarded by primitives a thread checker understands, with no change to how archiving, waiting for the worker or delivering answers behaves.

Today ArchiveQueue holds a QMutex and a QWaitCondition named Written. The worker's Work loop takes the lock with QMutexLocker in two places. The first is to pull the pending Jobs, or to clear Working and return when none are left. The second is to record Answers, set Finished and Answering, and call wakeAll. On the main thread, Archive appends a job under the lock and decides whether to start the worker. Deliver swaps out Answers and Failure and reads Finished. WaitForWorker loops on Written.wait until Finished reaches m_queued. The logic is sound. The trouble is only that a checker may not see these Qt calls as acquire and release, so it cannot pair the worker's writes with the main thread's reads.

The least intrusive fix is to swap in std::mutex and std::condition_variable. Checkers instrument these directly. I could instead annotate the Qt primitives for the checker, but that depends on how Qt was built and spreads tool-specific code around. The standard types carry no such cost. The simple critical sections become const std::lock_guard with class template argument deduction, which needs C++17. Whether the build already sets that standard still needs a look. I keep each scope exactly where it is, so what is done under the lock does not change. I also leave a short comment on the member saying why the standard types are used, so nobody converts them back for consistency with the rest of the Qt code.

WaitForWorker needs a std::unique_lock, because the condition variable must release and retake the lock. I replace the hand-written while loop with the predicate form of wait, checking Finished >= m_queued. This is the same condition inverted, and it still covers spurious wakeups. The lambda captures this so it can read m_queue and m_queued. m_queued is probably touched only on the main thread, the same thread that waits. The worker still notifies while holding the lock, and that remains correct. The includes change to match: the Qt mutex and wait condition headers go, and <mutex> and <condition_variable> come in.

A test should run the usual archive flow under a thread sanitizer build. That means queuing several files, calling WaitForWorker, then Deliver, and it should expect no race reports on ArchiveQueue. It should also pin down that WaitForWorker returns once every queued job is finished, and that answers and failures still reach Deliver as before.